When no plane is erased and nothing is marked, the consistency check on the ECC syndromes says they cannot be explained as soon as any syndrome bit is nonzero. That includes the case where one parity plane alone is wrong. The single-error correction locates that case, and it leaves the data planes as they are because they are right. Flagging it as unexplained raises a false alarm about the data. The check should accept a syndrome that involves only a single check, and still flag anything else.

Today `syndromes_unexplained` builds the annihilator of the erased planes. If no whole-plane erasures are marked, it asks `outside_span` over all `ECC_PLANE_WORDS` words whether any nonzero syndrome falls outside the span that annihilator describes. With nothing erased that span is probably just zero, so every nonzero syndrome counts as unexplained. A wrong parity plane produces a syndrome in exactly its own check, and the data are fine, so that verdict is wrong.

The set of allowed syndromes here is "zero in all checks but one". It is a union of `ECC_NMK` one-dimensional spans, not a subspace, so no single annihilator can describe it. I give `outside_span` a flag instead. When the flag is set, a word with any nonzero syndrome is flagged wherever a bit is set in two or more checks: I OR together `s[k] & s[l]` over every pair k < l and skip the annihilator test. I compute whether no plane in `ECC_N` is erased. I pass that only on the unmarked whole-plane path, because with real erasures the span logic already applies. The per-segment path always passes 0, so its behaviour stays unchanged. One subtlety is that the test works bit by bit. Different bit positions of the same word may each sit in a different single check and still be accepted, because the single-error correction works per bit position as well.

A test should pin down four cases. With no erasures, a corrupted parity plane should give 0. The same bit wrong in two parity planes should give 1. A wrong data plane should give 1, probably, since its error should reach several checks; that needs confirming against the code's check matrix. Marked erasures should give the same results as before.